When a stage of orbit improvement runs several iterations, a single correction can throw a good orbit far off. On a short tracklet the first iteration can measure about 0.09" and a later one over 100". The stage still ends on whatever the last step left, so the user gets a worse orbit than one already found. The stage should instead end on the best orbit it measured when the last one is clearly worse. It should recompute that orbit's residuals, not present a stale covariance as valid, and say in the log that it went back.

Separately, the routine that opens the cancel dialog at once is needed outside this file.

Today IterateImprovement loops up to the requested number of iterations. Each time it runs a redo loop of at most kImproveMaxRedo attempts; each attempt rounds the epoch field and calls ImproveOrbitIteration with flag 1. On success it logs the mean residual, shows the residual list unless quiet, and tracks stall. Whatever the loop ends on is what the stage reports in its closing line, "この段階の改良を終了(反復%d回, 平均残差 %.3f\")". Nothing remembers an earlier, better orbit.

A step measures the elements it starts from. So the mean residual reported for iteration i belongs to the solution as it was before that step, not after it. To keep the best measured orbit I snapshot the solution just before calling ImproveOrbitIteration, using the snapshot helpers from improvement_staging.h (SaveSolution into a SolutionSnapshot), along with the state epoch. If the step succeeds and its mean beats the best so far, that before-snapshot becomes the best. Swapping the two snapshots avoids a copy, because the before slot is overwritten on the next attempt anyway. I keep this in a small struct holding before, best, their epochs, the best mean and the iteration number.

I snapshot only when m_nCalcState is kCalcImprovedPerturbed. Only an improved orbit is osculating at the epoch it keeps, so other states give no orbit I could faithfully put back. The snapshot is taken inside the redo loop, so the saved state is the one before the attempt that finally counted. The snapped flag follows the last attempt as well.

At the end of the loop I return to the best orbit only under three conditions. A best must exist. The last mean must be clearly worse than the best: not within 1 % plus 0.001". That tolerance keeps ordinary jitter from causing a pointless restore. The engine's current epoch must also equal the epoch the best was taken at. If the epoch has moved, restoring elements that are osculating at another epoch would not be the same orbit.

Returning means RestoreSolution, then ImproveOrbitIteration with flag 0 to recompute the residuals, then RestoreSolutionDisplay. The engine's covariance belongs to the discarded step, so I clear m_bCovarianceValid. I log "→ 反復%dの解が最良…その解に戻しました" with the recomputed mean and refresh the list unless quiet. A failing code from the recompute is returned as is. The closing line then reports the restored mean, and its iteration count stays the number of iterations actually run. An alternative would be to stop the loop as soon as a step gets worse, but stall handling already governs stopping. One bad step can also be followed by recovery, so judging only at the end is simpler and does not change the iteration behaviour. The header comment for IterateImprovement needs a sentence describing this.

OpenCancelDialogNow leaves the anonymous namespace and gets a declaration in the procedures header, because the new AI improvement code probably wants to open the cancel dialog itself. That header then needs a forward declaration of OrbitEngine. A test should use the L7488 tracklet after a preliminary from the triplet search and run 20 iterations. It should check that the last logged mean exceeds the first by more than 10 % and that the "反復1の解が最良" line carries the first mean. The engine's mean should match the first within 0.0005, the covariance should be invalid, and the closing line should read three iterations with the first mean.